Startup takes too long: the whole skin is applied to every window, the playlist included, before the main window can appear. The main window should be skinned and shown first, with the other windows skinned afterwards. A skin that lacks the playlist's images must still be rejected up front and fall back to the default skin, exactly as it does today.

Today TPlay_List::CallBackSkinLoad does two jobs at once. It returns false when spListBack or spListOver is null, and it does the real work: cutting the list pieces, setting FHasSkin and laying out the window. The player's ApplySkin chains the main window's CallBackSkinLoad and the list's, so a failure in either one rejects the skin. If I only skin the main window early, a skin that the list cannot use would pass that early stage, and the default-skin fallback would never happen. Calling the list's full CallBackSkinLoad early is no answer either, because that puts back the very work I want to defer.

So I will split the check out as a static SkinFits(const TSkin&). The check depends only on the skin, so the player can call it before the list is skinned. CallBackSkinLoad will call it first, which keeps one definition of "fits". The player's new main-only apply will check SkinFits before the main window's CallBackSkinLoad, and it will remember whether the companions still need skinning. While I am in the header I will put the includes in order and wrap the long constructor line. A test should pin down that SkinFits is false when either list image is missing and that CallBackSkinLoad still returns false in that case. The header editor and the URL dialog also move to being created on first use; a test should show the editor is made once and reused.